When the workbench endpoint is listening but never accepts, its backlog fills and the next connect attempt blocks. That stalls the peer's whole event loop, so it stops serving requests such as parameter queries. A stuck endpoint should be refused quickly, and everything else should keep running normally.

Right now connectTo creates a blocking AF_UNIX stream socket, calls ::connect, and switches the descriptor to non-blocking with makeNonBlocking only after connect returns. On a Unix-domain socket, a blocking connect to a listener whose backlog is full waits until a slot frees. If the other side never accepts, that wait never ends, and the loop that called connectTo wait with it. Flipping the flag after connect is too late. I will pass SOCK_NONBLOCK to ::socket instead. connect then fails at once with EAGAIN, the existing error path closes the descriptor and returns -1, and the separate makeNonBlocking call here is no longer needed. Callers probably already treat -1 as "not reachable" and retry later, but the reconnect path still needs a look to confirm it does not spin. A successful non-blocking connect on a Unix socket completes immediately, so treating any nonzero return as failure should stay correct.

The test binds a socket that listens with backlog 0 and never accepts. It runs the sim with a short interval, garbage faults and reconnect, waits while announcements pile up, and then checks that GetLumoraParameters still returns the parameters within a timeout.